The trace log grows without bound, and it follows whatever sits at its path. A symbolic link is followed, and opening a named pipe can hang. I want the log to refuse anything that isn't a regular file and say why, and to roll over once it passes a size limit.

Right now KW_OLog::open calls fopen with "w" or "a" and closes the file again. vprintf then writes each line through appendToFile, which does one open, one write and one close. Neither checks what kind of file is at the path. fopen follows a link and can sit waiting on a FIFO that has no reader, and nothing limits how large the file gets. I'll add two functions to the header. prepareLogFile creates or truncates the file. appendRecord does the open, write and close for one record and rotates to "<path>.1" once the record would push a non-empty file past the limit. Both go through a single open using O_NOFOLLOW and O_NONBLOCK, then fstat the result to check S_ISREG. When the open fails with ELOOP or ENXIO, I run lstat so the error names the kind of file, for example "a symbolic link, not a regular file". The answer comes back as a Failure rather than a bool, so the log can print the reason once.

Edge cases: an empty or null path; a single record bigger than the limit, which has to land whole in a fresh file; a limit of 0, meaning no rotation. Rotation is not safe against other processes, and the header should say so. Tests should pin down that a link, a FIFO and a folder are each refused and left untouched, that truncation empties the file, and that rotation never splits a record.